The main window tests leave several behaviours unchecked. Error boxes shown before the main window names the application should use the executable's name as their caption. The About box should take its caption from the current language every time it opens, not once, so switching language or losing a language file shows up at once. Installing the support files should ask for the Quake 2 executable once, copy the config files, remember the path, and not ask again. Also, the application title carries over from one test to the next, so tests can pass or fail depending on their order.

In the test class, `initTestCase` puts `DialogSeam` into test mode, and `cleanup` checks that no queued answers are left over and drains the error list. Nothing resets the application title between tests. The main window sets that title when it starts, and it probably lives in process-wide state. So a test that looks at a caption before the window exists would see whatever an earlier test left behind. I want each test to start the way the program does, so I will add an `init` slot that calls `tavrilo::ui::SetApplicationTitle(QString())` to clear it.

With that reset in place, the existing missing-file test can also check the caption of the error box. At that point the window title is still empty, so the caption should fall back to the executable's name, which for this test binary is "ui_mainwindowtest". That name depends on the build target. The test is still right to pin it, because the fallback to the program name is exactly the behaviour I want to hold.

For the About box I need `TAboutBox`, which means including "ui/Unit2.h". I build it with the form as parent, the user data path and a date format, then attach it through `SetAboutBox`. Clicking "AboutBtn" three times covers three cases. The first click is in English. The second comes after clicking "RBFr" to switch to French. The third comes after deleting "data/dics-fr.ini" while French is still selected. `DialogSeam::TakeModalDialogs` should then report "EN about", "FR about" and an empty caption. The empty caption matters most: it shows the caption is looked up again at each opening rather than kept from an earlier one, and that a missing language file gives a blank caption, not a stale one or a crash.

For the installer, I copy the shipped data into the app directory and create a "Quake2/Baseq2" folder. I queue one file name, the game's quake2.exe, and click "InstallerCfgBtn". Each of the five config files (Alias, GlVid, ModBinding, NormBinding and NormVid) should then match its source in "Q2Dats/" byte for byte. The chosen directory, with its trailing slash, should be saved as `Q2Path` under `General` in "data/config.ini". A second click must not open a file dialog. The queued answer is used only once, and `cleanup` would fail if an extra answer were left unused. Checking that exactly one file dialog was recorded, with caption "Path Quake2.exe", pins this down directly, and no error boxes should appear.

Those two new tests are where the coverage gap is. Beyond the test file, I still need to check that `TAboutBox` reads its caption at each opening, and that the installer skips the question when the stored path already holds everything it needs. If either is not true today, this work has to change it as well.